The comment on the table merge, fill and append operations says a result never changes when a source changes. It does not say that a result shares memory with its sources. Callers can't tell that a result and its sources must stay on one thread, or how much of a source's storage a result may keep alive.

The existing comment above merge, fill and append covers value independence. A write to a source never changes a result, and the reverse also holds, except for a nested table both hold. That is true as far as it goes. But the implementation probably shares storage: values taken into a result have their reference counts kept in common with the source's, and a result can hold whole blocks of a source's cells after the source is gone. A caller who reads "stays itself" could assume a result is independent enough to hand to another thread. If the counts are not atomic, that would be wrong.

I'd rather document this than copy everything, because copying would cost the sharing these operations rely on. So I add a paragraph. It says results share counted values with their sources. It says a sorted or filtered result keeps at most sixteen times the cells it takes. It says a result and its sources belong to one thread, as storage-sharing tables do. I still need to check the implementation to confirm the sixteen-times bound before stating it.